The count-up narration ("Към сумата: … добавям: …" followed by "Натрупаната сума е равна на …") is written out by hand in two places, for coin payments and for the form view. The two can silently drift apart. The wording and step order should have one source, and both outputs should stay exactly as they are today.

Today CountUpFromZero walks payment.counts in reverse with rbegin. For each pair it prints the running sum before adding, the count and the coin, then adds value*count. Its closing line reuses that running total. The form-side CountUpLines builds the same Bulgarian literals itself. I want a shared header that owns both line formats, so each caller only supplies already formatted pieces: amount, count and coin text. That fits both callers, because the form path formats with FormatAmount, IntegerText and NumberText plus a unit suffix, while this one uses AmountIn and CoinIn. I also want a small step sequence for a Payment that yields the sum before each step, the count and the value, in the same reverse order. The closing total then comes from a new Payment::Sum, which adds up value*count over counts. That equals the old final running sum.

The form path keeps its own running sum, CheckedMultiply and paid-box total. I only swap its strings there. Edge cases: an empty payment should still produce just the closing line, showing zero. A test should check that the output for a multi-coin payment is byte-identical to the current text, including the reverse order and the first step starting from zero.